The command line has no way to see which pump models are in the catalogue. Users have to open the windows or query the database to find a model name for `--model`. A command is wanted that lists the models with their type, speed, point count, and maximum flow and head. It should filter by type, by speed, and by text in the model name, and offer JSON output.

Usage errors also cause trouble. They dump the whole usage text, or a long command section, after the message, which buries the message itself. They should give the message and say which help to read.

Two smaller bugs: `help --help` should work, and a `--help` that comes after `--` should not count as a request for help.

Today `usageError` prints the message and then the usage text. When it knows the command it uses that command's section from `commandHelp`. Otherwise, or when the lookup comes back empty, it prints all of `kUsage`. The import commands do the same with their own copy of the usage, `kImportUsage`, which has already drifted: it has `--roles` on `init-db` and the main usage does not. The `select` path calls `usageError(error)` with no command when `readDutyTexts` fails, so a simple slip in a duty value prints every command's syntax. The usage is long and Chinese-only, and the one line that matters ends up on top of a screenful of text.

My plan is for `printUsageError` to take a command name rather than a usage text. It prints the trimmed message and then one line pointing at "tarnwick-cli help <command>", or at plain "tarnwick-cli help" when no command is given. In the main file, `usageError` passes the command on only if `commandHelp` finds a section for it. That way an unknown command name never produces a pointer to a help page that does not exist. The import file's `usageError` gets the same optional command parameter. Its callers pass `command.name` or "copy-db", and `kImportUsage` can go because nothing uses it anymore. I also pass `options.command` at the `select` duty-text error so it points at `help select`.

Two help edge cases need fixing. First, `runHelp` looks up `arguments[1]` as written, so `help --help` or `help -h` reports an unknown command. I map those two spellings to the "help" section. The usage line for help then becomes `help [命令 | --help]`. Second, `runCommand` treats `--help` or `-h` anywhere in the arguments as a help request. The argument parser is now learning to treat `--` as the end of options, so a file named `--help` placed after it should stay a file. I therefore search only the part before the first `--`. When there is no `--`, `indexOf` returns -1, and `mid(0, -1)` in Qt takes the whole list, so the behaviour is unchanged in that case. Index 0 is the command name, so a `--` can only appear from index 1 on.

For the listing, I add `models` to `commandSyntaxes` with no file arguments, the options `type`, `speed`, `text` and `db`, and the `json` flag. `runModelsCommand` here follows `runCatalogueCheckCommand`. It opens the catalogue, prints the error and returns `kUsageOrDatabase` if that fails, and otherwise hands the catalogue, `options.values` and `options.json` to `cli::runModelsCommand` in a new `cli/modelscommand.h`. Keeping the formatting and filtering in that module matches how the other commands are split.

The help text promises the following: catalogue order, `--speed` in r/min, `--text` matched without regard to case, and exit status 1 when nothing matches. The listing module has to honour all of it. `speed` is already on the strict number list in the parser, so something like `--speed abc` becomes a usage error before the catalogue is opened. I also add `models` to the usage synopsis so that `help models` finds its section.

Tests should check that `models` with each filter lists only matching models, and that no match exits with status 1. A bad `--speed` should exit with status 2. Usage errors should show the message followed by the "用法见" pointer naming the right command, or plain `help` for an unknown command. `help --help` and `help -h` should print the help section. With `--` followed by `--help`, the command should not be turned into help. Existing tests that expected usage text in stderr probably need a look.